Loading a viewer library by its DLL-style name currently switches the process's working folder to the viewer's folder for the length of the load. The working folder belongs to the whole process. The monitor loads libraries on its watch thread while other threads resolve relative paths, so those threads can briefly see the wrong folder and open the wrong files. The load should leave the working folder alone and still find the library, and its dependencies, in the viewer's folder. A viewer folder given as a relative path should be refused, because what it names depends on whichever folder is current.

Today `MyLoadLibrary` maps the name to a shared object and finds it in the viewer's program folder, accepting a name that differs only in ASCII case. It then saves the current path, switches to the viewer folder, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, traces `dlerror()` on failure and switches back. The existing test pins this down: the probe library's `ZvLoadProbeFolder` reports the canonical viewer folder while it loads, and the test only checks that the folder is restored afterwards. It never checks what other threads see while the load is running.

The switch is the problem. Every thread shares `current_path`, so there is a window in which any relative open on another thread resolves against the viewer folder. The path handed to `dlopen` is already absolute, being built from the viewer folder, and the shared objects find their own dependencies through RUNPATH ($ORIGIN). So the switch buys nothing for the load itself. Making the switch narrower or guarding it with a lock would not fix this, because nothing stops other threads from reading the working folder in the meantime. The switch has to go. I am dropping it and updating the header comment so it no longer says callers expect the folder to be switched.

While I am in this code, I want the `dlopen`/`dlsym`/`dlclose` handling in one place instead of repeated across the loader and half a dozen tests. That means a `platform::SharedLibrary` type in `platform/library.h` with `Open`, `Adopt`, `Symbol<F>`, `Address`, `Bind`, `error()` and `Release()`. `MyLoadLibrary` opens through it, traces `library.error()` on failure, and hands the raw handle back with `Release()`, since the C caller still closes it with `dlclose`. I will also wrap the export in the companion `ExportGuard`, which probably keeps anything thrown inside from escaping the C boundary. The Pinfold, Pixmoor, Gantry and work-desk tests switch to the type, which removes their hand-written `dlclose` calls.

On edge cases: an empty name and a missing library still return null. The viewer folder now needs more care. If `ZORVAN_VIEWER_DIR` is relative, the old code switched into it relative to whatever folder was current, and without the switch a relative folder would silently mean something different. I want such a folder refused outright. Whether `ViewerProgramFolder` or the check in `MyLoadLibraryBody` does the refusing still needs a look, because the existing `IsFolder` test alone would accept a relative folder that happens to exist.

The test I am writing moves into a sandbox folder "elsewhere" first, so that the current folder and the viewer folder differ. It loads the probe as "zvloadprobe.DLL" and expects `ZvLoadProbeFolder` to report that folder, not the viewer's. Then one thread loads and unloads the probe 200 times while a watcher thread keeps comparing `current_path` with the expected folder. The test asserts 200 successful loads and zero sightings of a different folder.

The test then places a copy of the probe in "elsewhere/viewer" and sets `ZORVAN_VIEWER_DIR` to the relative "viewer". A load must fail even though that relative path would resolve to a real folder. A nonexistent viewer folder must also fail. At the end the working folder must still be "elsewhere", and the test restores the original folder so later tests are unaffected.